STEP files written from the STEP menu should name themselves in their header, meaning the bare file name the user picked in the save dialog, without its folder. Today the dialog layer does not keep that name anywhere, so the writers cannot put it in the header.

Right now `scripted_dialogs::save_file` and `open_file` pop the next scripted path and hand it straight back. Nothing remembers it, so code that writes the STEP header has no way to learn the chosen file's name short of threading the path through every call. I'd rather the `dialogs` base keep the title of the last choice, since every writer already holds the dialogs object. A protected helper in the base class strips everything up to the last `/` or `\` and stores the rest, and both scripted methods route their answer through it. The real Qt-backed implementation has to do the same, which still needs a look.

There are edge cases. A cancel (nullopt) or an empty string must leave the previous title alone. A path with no separator is kept whole. Before any choice the title is empty. A test should trigger each visible STEP menu entry with a full path in a folder and check that the header's FILE_NAME line carries only the bare name.